Today the server's standard output and error go straight into server.log through file handles, so the log can grow without bound for as long as the server runs. The shell should copy the server's output into server.log for the server's whole life and keep the file's size bounded. The launch tests need to follow this.

At the moment launch_server opens server.log for append and keeps two handles on it, log_out and log_err. It gives the child duplicates of them as stdout and stderr. close_logs drops the shell's own handles once the start-up wait ends, but the child keeps writing to the file directly, and nothing limits its size. My plan is to give the child a single pipe for both streams. A ServerLogPump then reads the pipe and appends to the file. Because the shell now does all the writing, it can keep the size bounded, which handles owned by the child could never do. This needs make_pipe and read_some in the os layer. It also means LaunchedServer holds a shared log_pump in place of the two handles, and the close_logs calls go away.

Writes now pass through a thread, so the log can trail behind the child. Anything that reads the log after a failed start has to call flush_log first, and that includes setup_app before it reads the tail. The launch test should check that log_pump is set, not that the handles are valid. The test where every start appends to the same log should flush each failed start before it compares the file's contents.